Our tests now have several separate temporary-folder helpers. The helper tests use one whose path is a public member. The platform tests define their own TempFolder with a path() accessor. The processor tests build yet another on juce::File. Each one creates and cleans up folders in its own way. We want a single shared temporary-folder helper that every test suite uses, with one consistent way to get the folder's path.

At present this helper-world fixture includes "tests/helper/TemporaryFolder.h" and holds a TemporaryFolder called files. It reads the location through a plain data member, files.path, when it points the simulated platform's temp, roamingAppData and localAppData folders at subfolders, when it creates "temp" and "appdata", and when it builds logPath(). The platform test support header defines testsupport::TempFolder with its own mkdtemp-based folder and a path() accessor. The processor tests' TempFolder makes a juce::File under the system temp folder. Having three versions means fixes and behaviour drift apart.

I'm moving to the shared header "tests/support/TemporaryFolder.h" and the type testsupport::TemporaryFolder. The platform suite already uses the path() accessor style, so I'm keeping that one and changing the data-member users. This fixture becomes files.path() in the constructor and in logPath(). The PrivateEnvironment header and the float WAV tests need the same change: their include or using-declaration, plus every folder.path. The platform tests rename TempFolder to TemporaryFolder. The juce-based TempFolder keeps file() and child() and delegates path() to an owned testsupport::TemporaryFolder. In that class, temporary has to be declared before folder so it is built first. The existing tests should still pass. This fixture should still create its subfolders and find its log under temp. The shared folder still needs a check that it is removed along with its contents.